A filtered table still reads every record on each move and hands each one to the record filter. A screen that filters on a single field value, such as a position, needs the table to read only the records that can pass. The filter must still accept exactly the same records.

Today the hitters helper sets DatabaseName, TableName, IndexFieldNames and ReadOnly one by one, installs an OnFilterRecord that accepts a record when POS_97, as text, equals the current code, and then calls Open(). The cursor has no way to learn that the filter only wants one POS_97 value, so it walks every row. The table now takes its whole declaration in Open(), including an optional field-and-value match, so the helper moves to that form. The declaration's readOnly defaults to true, which keeps these hitters read-only. A declareMatch flag sets the match on POS_97. The value is a lambda that reads code by reference, so it is the code current at filter time, the same one the handler reads.

The handler stays in place because it still decides on each record. That matters for the edge cases the handler defines: an empty code never matches, and letter case and trailing blanks count. The filter and navigation test, and the nearest-key search, should run every case both with and without the declared match. Both runs must give the same accepted records, which shows the narrowing never changes the result.